With the small bitmap faces, adjacent digits can draw with their ink touching, so a run of figures like "11" or "10" reads as a different number. Figures drawn side by side should always keep at least one blank column between their ink. Letters and other characters keep the face's own spacing. Every place that measures or draws text has to agree on this spacing: painted glyphs, ink bounds, mnemonic underlines, edit-field caret and selection, and click hit-testing. Otherwise carets and highlights drift away from the drawn text.

Right now this file's text painters walk each byte and move the pen by the glyph's own advance. paintGlyphs does this, and so does inkOf when it works out a run's ink rectangle. drawTextRun places the mnemonic underline at the textWidth of the prefix, which is also a plain sum of advances. Nothing looks at the neighbouring byte, so two figures whose masks meet at the cell edge simply abut. The font is going to gain a pairwise rule in spaceBetween. It gives extra space only when both bytes are digits, from the ink columns of the two masks, enough to leave a blank column. stepAfter then gives the pen step past byte i, its advance plus that extra, and penAt gives the pen position before byte i.

The step now depends on the next byte, so I can't keep the range-for over chars. I switch to index loops and call font.stepAfter(text, i) in both the painter and inkOf. The glyph is still fetched by byte for its bitmap and offsets. For the mnemonic I use penAt(piece.text, mnemonic) rather than textWidth of a substring. A substring cut before the mnemonic would drop the extra space that depends on the character after it, which is the underlined one itself. penAt on the whole text keeps that. textWidth becomes penAt at the end, so pieceWidth stays consistent with the underline and strike-out. The same reasoning applies to the edit controls and the canvas: they must measure with penAt on the whole line, not on prefixes.

Edge cases: the last byte gets no extra space; empty glyphs such as the space get none; a digit next to a letter gets none. A test should draw "11" in a small face and check that there is a blank column between the two ink spans. It should also check that inkOf's right edge and textWidth include the added space, and that a mnemonic on the second digit underlines under its shifted ink.